The XML and school-centre export code can't be built or tested without the application shell. It pulls in shell headers for error dialogs, export progress and common state. It also carries its own copies of two routines other reports need: the safe "write the whole file, then put it in place" sequence, and XML escaping of Mac Roman text. The report code should stand on its own, reaching the UI only through a small host interface. Each export file should still be written, escaped and reported exactly as today, so exported files stay byte-for-byte the same.

Today this file includes three shell headers. They supply NextExportProgress, ShowExportProgress and HideExportProgress, along with HandleError and the other shell services. ForEachStudent steps the progress window once per student. RunExport does the whole safe-save job inline. It gets the file name, begins a SafeSave, and shows progress around both the body and the final FlushBuffer. It then flushes the file to disk, closes it, commits the save, and reports any error by name. AppendXMLToBuffer escapes a Pascal string into a fixed 255×8 byte array. The web-site code has near copies of the same create, write and close steps in CreateSiteFile and FinishSiteFile, so the logic is spread and duplicated.

My plan is to depend on a report host header for the progress calls, under the names Begin, Step and EndExportProgress. RunExport becomes a thin wrapper over a shared whole-file writer in the text export code. The wrapper only brackets the body with progress. Site pages use the same writer with durability off, because they are deliberately not flushed page by page. The XML exports keep the default, which must stay durable to match today's FlushFile before close; I need to check the default argument when I declare it. SafeSave::Commit then needs to take the durable flag, so its signature and any other callers need a look. gUpdateLastReport probably lives in the shell now. It needs a definition the report layer owns, so I define it here, and I must make sure the shell's definition goes so the linker doesn't find two.

I prefer folding RunExport into the shared writer over keeping a private copy. The site code already needs the same sequence, and one copy means one place for the close-on-failure rule. There is one small difference to accept. The final FlushBuffer now runs after EndExportProgress rather than inside it. That only changes when the progress window closes, not the bytes written.

The shared writer also closes the file when the body or the buffer flush fails and the ref is still open. The old RunExport relied on the failed append having already closed it. If a body returned false for some other reason, the ref was left open. Closing it in the shared writer covers that case.

For escaping, I replace the hand-rolled loop with a shared escaper in XML mode. I check that mode byte by byte against the old code. Double quote, ampersand, apostrophe, less-than and greater-than map to the same references. Bytes at 0x80 and above go through MacRomanToUnicode as "&#%d;". Tab and CR become "&#9;" and "&#13;". Other controls and 0x7F become a space, and everything else passes through. The HTML-only named entities and the Windows-1252 table must not apply in XML mode. The named entities apply only to the page-text mode and the Windows-1252 table only to the two page modes, so XML output doesn't change. Building into a growable string also drops the fixed 255×8 buffer.

Tests should pin the XML escaping for every byte class: the five markup characters, tab, CR, another control, 0x7F, a high Mac Roman byte, and plain ASCII. Each should give the same output as before. An export whose body fails should leave no committed file and no open ref. A successful export should commit the file. Progress should be stepped once per student that has an id. Finally, the file should build without any shell header.